Type names in the command-line code don't follow the project's convention of a leading T on class and enum names. Examples are the getopt wrapper, the option and command structs, and the encoding, dash and spill enums. The code should read consistently, with no change in how option parsing behaves.

The getopt wrapper in keyloom::cli is a class named Getopt. Its constructor copies the program name and arguments so that argv_ can point into them, and it sets opterr to 1. Next wraps getopt_long and turns '?' or ':' into a usage error. Rest returns the operands from optind up to the final slot of argv_. TakeValue consumes a following argument that doesn't start with '-'. This logic doesn't need to change. The only problem is the name, which sits beside other types that lack the T prefix: ConvertOptions, CommandLine, Command, Encoding, TypedDashes, Spill, ArgumentTexts and LineReader.

I'm renaming the class to TGetopt in its header and in these definitions, including the deleted copy constructor and copy assignment. I'm doing a straight rename rather than keeping a compatibility alias, so stale uses fail to compile instead of lingering. The `using` alias in the command parser has to become TGetopt, and every call site has to follow, along with the other type renames. I should grep for any remaining bare Getopt. No behaviour changes, so the existing parsing tests should pass unchanged. The main check is a clean build.